When the tool runs through the kernel's parallel-port device instead of direct I/O, a probe wrongly reports "no-board" even with a board attached. That device does not read the control lines back. Probes should judge only the bits a read can actually see, and users should be warned.

Today Probe sets all ports to outputs and writes two patterns to port A. It reads each back and calls it a board only when readBack equals the pattern exactly. RunCommands calls Probe with no notion of what the backend can observe. Through the kernel's parallel-port device the low nibble of a read does not come back from the board, so an exact comparison fails and the probe always says "no-board". I will give Probe and RunCommands a seenBits mask that defaults to 0xFF, so direct I/O callers keep the exact check. The comparison becomes (readBack & seenBits) == (pattern & seenBits). The caller picks 0xF0 when the backend says the control lines are unreadable. I prefer this to special-casing inside the bus layer, because the visibility is a property of the backend and main already asks the backend whether the port is open.

The reported no-board byte stays the raw first read-back, so the output format is unchanged. Plain reads still print the whole byte. That is why main warns that the low nibble is not seen, and it should do so whenever read or probe appears in the commands. The other unit's .cpp must accept the new parameter. While I'm there, its local Hex helper can go in favour of the shared boardlink::HexText. Tests should pin down two things. With mask 0xF0, a read-back that matches only in the high nibble counts as a board. With 0xFF, the same read-back is no-board, and the exit code is 1.